Reading a save file lets any small packed file claim a raw size of up to about 1 GB, provided its frame could plausibly expand that far. The reader takes that memory before any parse can reject the file. Each caller should be able to cap the unpacked size at what its kind of file can plausibly hold. Stored bytes above the cap should not be read at all.

Today ReadPackedFile refuses only stored files larger than LZ4::kMaxRawSize. LZ4::Decode then accepts any raw size below kMaxRawSize that the frame could expand to, as frameBytes times kMaxExpansion plus slack, and calls output.assign for that size. A highly repetitive frame is small, so a tiny file can make the reader allocate a huge buffer. The raw-size limit belongs to the kind of file, so I'll give ReadPackedFile a maxRawSize argument and clamp it to kMaxRawSize - 1. The same bound will apply to the stored size and, through a codec field MaxRawSize, to the declared raw size that Decode checks. The default stays at kMaxRawSize - 1, so present callers behave as before apart from the edge case of a file exactly kMaxRawSize bytes long. When the declared size is over the cap, Decode throws, and the existing fallback returns the stored bytes with unpacked false, leaving the caller's bounded parse to reject them.

The test writes a 200000-byte run of one value. It should show three things. A cap of 100000 gives back the stored bytes with unpacked false. A cap of exactly 200000 unpacks, so the raw-size comparison must be strictly greater than. A cap of 16, which is below the stored size, gives nothing. The header comments need updating too. Callers probably still need to be reviewed to pass a limit suited to each kind of file.